The main window's backup menu item does nothing today. Choosing it should open the full-file transfer dialog, titled "全ファイル転送", so the user can back up the device or restore from the backup folder. After a restore, the device file list in the main window should show the restored files right away, not the stale pre-restore listing, so users can trust what they see.

In MainWindow::buildMenus, menus_.backup is never connected, although addApps, exit and setClock are, so triggering it opens nothing. The backup dialog already exists and takes the settings and a parent. I plan to add a slot, backUpOrRestore, that builds the dialog on the stack and runs it through uiServices().execDialog rather than calling exec directly. That way the journey fixture's scripted dialog handlers can drive it. Once it returns, if dialog.restored() reports a restore, I call device_->refresh(). A backup only copies files off the device, so it doesn't need to touch the panel. The header include for the dialog has to go into the main window source.

The journey test should pin down the whole path. It starts the emulator, opens the window, and asserts the device list starts empty. It then writes a file into SYSTEM/BACKUP/ and scripts the dialog to pick restoreOption() and click runButton(). After triggering the menu it checks three things: the recorded dialog title is "全ファイル転送", the device really holds restored.pex, and the panel's topLevelItemCount is 1, which proves the refresh happened. The test reaches those widgets through the dialog's accessors, so it needs QRadioButton and QLineEdit includes.